On a machine with no fonts installed, or with only broken font files, text drawing throws as soon as a font is looked up. A headless or minimal install then fails instead of simply showing no text. What is wanted instead: text in a font that cannot be had draws nothing, measures 0 by 0, and lays out blocks 0 high, and nothing throws. Callers also need a way to ask why the first missing font was not found, through `text::MissingFontReport()`, so the problem can still be reported.

Today `DrawLine`, `MeasureLine` and `DrawBlock` all take a `glyphs::Font&` from `glyphs::Find`, which throws `std::runtime_error` when fontconfig matches no face that FreeType opens. The `Library` constructor also throws if `FcInit` or `FT_Init_FreeType` fails. A face that FreeType cannot size throws as well. Only `PrepareAhead` catches any of this, and it expects the first text to meet the failure again and report it. Every caller on a font-less machine therefore gets an exception from code that has no good way to handle one.

I am changing `glyphs::Find` to return `Font*`. It records the failure as a null entry in the font map, so the lookup is not retried, and it keeps the first failure's message. The alternative is to wrap each call site in try/catch. That would keep throwing on every draw and would lose the single first reason. In this file, `DrawLine` returns early on null and `MeasureLine` returns `SIZE{0, 0}`. `DrawBlock` returns 0 right after the lock, so it never paints its background either. I am also adding `text::MissingFontReport()`, which takes the lock and forwards to the glyph layer. The comment in `PrepareAhead` should now say that what still reaches its catch is a memory failure. Its catch stays, because running out of memory still throws, and the first text will meet that again.

The test has to run in a fresh process, since fontconfig reads its configuration only once. It should cover two cases: an empty configuration, and one whose only font file is truncated. In both it should check that the extent is 0x0, the block is 0, the surface is blank, and the report reads the fontconfig "no font for \"Arial\"" message.